The receive-CPU benchmark reports one number for the engine: process CPU per packet, minus what the sender used. When that number moves, nothing says where the time went. It could be the engine's receiving threads, a timer thread, or some other worker. I want each benchmark run to also say how the process's CPU splits across its threads, per packet, with the biggest consumers first. Then a regression or an improvement can be traced to the thread that caused it without attaching a profiler. The plain-socket reader thread should show up under a recognisable name too.

Right now EngineReceiveCpu warms up, zeroes sender_cpu, and reads ProcessCpuNs. It then runs SendTalks for kCpuSeconds, sleeps 50ms, and divides the process CPU delta, less the sender's own CPU, by the packets sent. That gives a good total but hides the split. PlainReceiveCpu measures its reader thread with ThreadCpuNs, but that thread has no name. Any per-thread view would show it only under whatever name it inherits.

Linux already keeps per-thread accounting. Each entry under /proc/self/task has a comm file holding the thread name and a schedstat file whose first field is the thread's run time in nanoseconds. So I take a snapshot of every live thread before the measured send and another after it, and print the difference. Threads often share a name, such as a pool of workers, so I sum by name into a std::map<std::string, int64_t> rather than keying by tid. That keeps the output short and stable from run to run. The other option would be to thread ThreadCpuNs calls into every engine thread. That would mean touching code outside the benchmark, and it would miss threads I don't own. Reading /proc sees all of them.

There are a few edge cases. A thread that exits between the two snapshots vanishes from the later reading. Its time is lost from the breakdown, which is acceptable since this is diagnostic output. A thread that appears only in the later snapshot gets zero for its "before" value. I skip "." and "..", and I keep only rows whose delta is positive. If /proc/self/task can't be opened, I return an empty map so the benchmark still runs. The sender threads count in the process total, so they will appear in the breakdown under their own names. The returned figure still subtracts sender_cpu exactly as before, and the function's return value stays the same. The breakdown goes to stderr so it doesn't mix with whatever consumes stdout.

For output, I sort the rows descending by nanoseconds and print microseconds per packet, dividing by the same `sent` count the main figure uses. That way the rows read per packet like the headline number, though in microseconds where the function returns nanoseconds. The title is the talk count, so each run is identifiable. I also name the plain reader thread with pthread_setname_np as "plain-recv", so it is recognisable in any tool that lists thread names. This needs dirent.h, map and string includes.

There is nothing to assert in a test here, since this is benchmark diagnostics. The thing to check by eye is that the per-thread rows add up roughly to the process total, sender included. The ordering should be biggest first, and nothing should print for idle threads.